The command-line kit tool can run the kit, measure, dump memory and stop, but it has no way to put a saved program onto a kit. A user who writes a STEP3 program wants to send the saved program file from the command line, exactly as the program's editor would send it, so that the kit's memory then begins with that program's compiled image. With no kit present, the tool should refuse and report the same message the other commands give, with a failing exit status.

The end-to-end test runs the tool against a live kit. It calls run, measure and memory, checking only that memory's output is non-empty, then calls stop. Nothing covers delivering a program. I mean to add a send command that takes a program file and an image command that prints the compiled bytes. The image command lets the test derive the expected memory contents instead of hard-coding bytes.

Sending has to go through the same compilation the editor uses. If it used a separate path, the test could pass while the kit received something different from what the editor would send. Compilation needs the keyword file Data/KORU.dat beside the executables, so the test skips when that file is absent rather than failing. The test writes a small program with WriteProgramLines from model/programfile.h into a temporary directory: the lines "NG", "WORDDATA" and "beep2();".

The test then pins three things. Image exits 0 and prints a non-empty list of decimal values, one per line. Send exits 0. Memory output starts with those same values written as two-digit uppercase hex, compared only over the image's length, since memory holds more than the program. The standalone memory check before stop goes away, because memory is now read after send. For the no-kit case I point XDG_RUNTIME_DIR at an empty temporary directory so no kit is found. Send must then exit 1 and print exactly NoKitMessage on stderr, the same refusal the other commands give.